Several quotation form tests open a new quotation for customer C001 with the same three steps, copied into each test body: open the form, type C001 into the customer code field, press Return. This repetition hides what each test is actually about and makes the setup tedious to keep in step. The tests should share one setup, with their behaviour unchanged.

In the quotation form tests, at least two test bodies open a new quotation of customer C001 the same way. Each calls openQuotations, types "C001" into txt客戶代號 and presses Return, then takes f->grid() and starts typing cells. I want that sequence in one helper in the anonymous namespace, next to openQuotations, returning the QuotationForm*. A comment should say the quotation's lines are still empty. The order tests have the same problem with openOrders, startOrder and intoGrid, and I am folding those into a helper that takes the customer code. That one is parameterised because the order tests use C1 and C2. Every quotation caller uses C001, so a fixed, named helper reads more plainly here than adding a parameter.

The helper must do exactly what the inline code did and in the same order, so the tests still cover the same thing. I keep TempDatabase, seed and DialogScript in each test, because they set up fixtures whose lifetime belongs to the test. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.